The shared window handles (frmPagrindinis, frmServeriai, frmApie, frmTaisykles) are now reached by calling them, for example frmApie(), and are no longer plain global variables. The test suites for the about, servers, rules and main windows still use them as variables, so they no longer build against the new form. Every test should use the call form and keep checking exactly what it checks now: creation order, layout, texts, language switching, modal behaviour, and that after teardown each handle reports no window. No test should be weakened, because these suites are the main guard on the windows' behaviour.

Today the about-window suite treats each window handle as a global pointer-like object. It tests it for truth with QVERIFY(frmApie), dereferences it with frmApie->show(), passes it as a QObject context to QTimer::singleShot and as a widget to QTest::qWaitForWindowActive, puts it in an initializer list of QWidget pointers, and in cleanupTestCase checks !frmPagrindinis and the others after aplinka.Baigti(). That last check relies on the handle going null once the window is destroyed. So whatever the handles now return, it probably still has that tracking behaviour, maybe a QPointer or a raw pointer that is cleared on teardown. I need to confirm that in the declaring header before I rely on it.

The handles are now functions, so every bare use of the name becomes a call. I could keep the variable syntax with local aliases or a macro, for example a reference or a pointer cached in initTestCase. A cached raw pointer would break the cleanupTestCase assertions, though. Those must see the handle after the windows are torn down, not a copy taken while they were alive. A cached tracking pointer would hide whether the accessor itself goes null. So I write frmApie() at each use. Even a long expression like the manhattanLength check in modalinisLangas should call the accessor each time rather than capture a local, to stay honest about what is being read.

There are a few edge cases. The lambda in the 5000 ms safety timer captures nothing. That worked because frmApie was a namespace-scope object, and it still works with a free function, so the empty capture list stays. The context argument of QTimer::singleShot needs a QObject pointer, so the accessor's return value has to convert to one. The same goes for qWaitForWindowActive and for Nuotrauka, which takes the window as a widget. The initializer_list<QWidget*> in sukurimoTvarka needs the same conversion. If the accessor returns a QPointer, the implicit conversion covers all of these. I should compile and check rather than assume.

The other suites need the same treatment: the servers suite's Sarasas helper and ArPabaiga, the rules suite's Detaliu and ReiksmiuEtiketes helpers, the Tekstas helpers that read frmPagrindinis()->Kalba(), and the main-window suite's paleidimas and Eilutes. In the rules suite, the OnDataSend hook is read from frmTaisykles()->NMUDP1 and assigned back there. That works only if the accessor returns the same live window each call, and I expect it does. I also want to search for any helper library shared by the tests, such as whatever defines SukurtiLangus, Valdiklis or LangoValdiklis, that still names the old variables.

Nothing about behaviour should change. The expected titles, sizes, geometries, colours, label texts, the 27035 port check, the single "Byla sugadinta" message and the count of one end request in beIraso all stay as they are. The change is purely syntactic on the test side, and a diff of assertion values between old and new should show none.

What the tests must keep pinning down is this. The handles are non-null after SukurtiLangus. Each secondary window is a parentless, hidden top-level window. The servers and rules windows share the main window's NMUDP1. The about window's language follows the TybINI1 file at its next activation or showing. exec() runs modally and centred on the main window, and closing only hides it. Every handle reads as null after aplinka.Baigti(). That last check is the one that actually exercises the accessor's lifetime semantics, so it must call the function rather than use any cached copy.